A few spots in this parsing code don't follow the project's formatting style. There is a one-line function body, an if/else-if/else chain that puts each statement on the same line as its condition, and a long condition with its break on the same line. They should be laid out like the rest of the codebase so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. `isSpace` is written as a single-line function, `parseColor` strips the `#` or `0x`/`0X` prefix with a compact if/else-if/else where each branch body shares a line with its condition, and in `parseAttributeList` the check for an empty name, running off the end, or a missing quote character carries its `break` at the end of an already long line. The formatter probably wants function bodies on their own lines, branch statements indented under their conditions when an else is involved, and a body wrapped onto the next line when the condition gets long. I'll reformat just those three spots and leave the one-line guards that already fit, such as the size check and the `close == npos` check. I won't add braces, because the surrounding code uses unbraced single-statement ifs.

Each reformatted spot has to keep its exact conditions, order and returns. The prefix handling still rejects text with no recognised prefix, and the attribute loop still stops on the same inputs. Because no logic changes, there is nothing new to test. The existing tests for `parseColor`, `parseBool` and `parseAttributeList` should pass unchanged, and running the formatter check afterwards should report no differences for this file.